Starting a transfer from the library entry point sets up the connections and the mode, then returns without showing anything. No profile window appears, so merge, import and export cannot actually be carried out. The call should open the profile window and come back only when the transfer's windows are finished.

Right now `transfer` reopens the connections, logging any failure, and calls `xfer::Data_Operate(mode)`. Then it stops. The comment there says the window chain begins at the profile window and that the transfer ends until that window exists. The profile window now exists through `xfer::windows::selProfile()`. Mode setup fills it in: `setMode` sets its title to the mode's caption, calls `populate_profile`, and tells `mappingCsv()` which mode it is in. So the entry point only has to show it.

I show it with `forms::execModal` so the call blocks. A library entry point is expected to return only when the work is over. The modal run has to end once every window in the chain is hidden or unloaded, not only when the profile window closes. The mapping screen's run hides itself, and on export it unloads the profile, add-profile and mapping windows. Whether `execModal` really waits for the whole chain to finish, and doesn't return early when the profile window hides, still needs a look. A test should check that the call returns after a cancel at the profile window and also after a full export run.